When a face line in a text mesh stops early (only A, only A and B, or no index at all), the face record comes out wrong. The reserved slot is set even when no C was read, and the slot after the last index read does not get that index's upper half. Cut-short lines should behave like full ones: each index read writes its upper 16 bits into the next slot, and slots past that keep what the record held.

Today MSHReadFace ignores the return value of sscanf and always writes all four slots. The locals start out seeded from the record: c from the unsigned 16-bit value of out->c, and probably a and b the same way. So on a short line the unread indices write back their old values, and reserved always gets c shifted right by 16. For a seeded c that is 0, so a line like " Q" wipes out whatever reserved held. This does not follow the model the comment describes, where each index is a 32-bit store over the 16-bit slots. Under that model, reading only A should leave A's upper half in b, and reading A and B should leave B's upper half in c. That half is 0, or -1 when the index is negative.

I will keep the count of fields sscanf matched and do the stores in order, gated on that count. If matched is at least 1, write a and put its upper half in b. If at least 2, overwrite b and put B's upper half in c. If at least 3, overwrite c and set reserved. With zero matches the index slots stay untouched. Smoothing and the material name are still assigned as before. Out-of-range indices are still left for the mesh loader. A test should seed the record with sentinels and check each cut: A alone, negative A, A and B, negative B, all three, and a line with no indices. Slots after the last written one must keep their sentinels.